Registering an event callback or window message by resource name behaves differently from registering on a disk handle. When the service cannot be reached or does not answer, the by-name call returns 0 instead of a failure code. Callers cannot tell that nothing was subscribed. Both forms should report failure the same way, and the header should say so.

Today `RegisterOnDisk` returns TQHD_E_FAIL when `Connected` gives no connection, and otherwise returns whatever `Subscribed` yields: the transport code, or the reply's value. `RegisterByName` does its own version of this. It returns 0 without a connection, and 0 again when the request fails or gets no reply, which probably reads as success to a caller. I will pull the shared steps into one `Subscribe` template that takes the request as a lambda: connect, check the result, hand the client to its keep-alive, then listen. Both paths then call it, so they cannot drift apart again. The header comment on `TQHDC_RegistIntCallBack` should state that an unanswered registration returns the transport's code, TQHD_E_FAIL when there is no service, and that this applies to the by-name call too.

While in `Listen`, I will also fix the order of the countdown. `StartKeepAlive(seconds)` currently sets it only after the listener has started. A listener that ends at once, because the final event is already there or the socket is dead, could leave its 0 overwritten, so the object is kept longer than it should be. Setting `keepAliveCountdown()` first fixes that. Tests should pin down that the by-name call returns TQHD_E_FAIL with no service, that it returns the reply value when the service rejects, and that an immediately finished listener is released at once.